Restoring a saved settings file into another unit does not always bring values back as they were saved. An integer in the file that lies outside the signed 32-bit range, or has stray characters or no digits, should be refused with the bad-digit error and leave the old value alone, not be wrapped or half-read. Binary values filed as digits, such as a Token Ring address or an IPX trap destination's node and network, must come back as exactly the saved octets, whatever length the receiving unit's value had. A value too long to file whole must be refused, never cut.

The file load path reads integers and binary values back from text, and the tests for it have gaps. The LoadErrors table covers dotted-quad mistakes but nothing about an integer out of range. If the integer parse works on a wider type and narrows, or accepts a leading number and ignores what follows, then "4294967297" probably lands as 1, and "12x" as 12. I want the file read as a signed 32-bit value: 2147483647 and -2147483648 load, one past either end is refused with kMibBadDigit, and the variable keeps its earlier 7 with no modified mark. The same goes for "12x" and a bare "-".

The second problem is binary values. A saved value is filed as hex digits, but on load the digits are probably decoded into a buffer the size of the value the receiving unit already holds. That truncates when the held value is shorter, leaves stale octets when it is longer, and fails when it is empty. The fix belongs in the load path: the length comes from the digits in the file, not from the target. I do not want a fix where the load pads or cuts to the target's length, because restoring one unit's file into another is exactly where those lengths differ.

There is a related ambiguity in the NetWare trap number test. Its "raw octets" row uses "<4>ABCDEF", which is also a valid run of hex digits. Once digits are read by their own count, that row cannot tell raw text from digits, so I replace it. "node-1" cannot be hex, and "ABC" has an odd count of hex digits, so both must still be taken as raw octets.

The new test, BinaryValuesRestoreExactlyIntoAnotherUnit, builds a first group holding the saved value and a second holding something else. It saves the first with SaveToFile, loads the file into the second with LoadFromFile, and compares every variable not excluded by IsExcluded, using GetBytes. The helpers set the other variables so each group is complete enough to save: the Token Ring group gets its ints, and the IPX trap group gets a node, a network and its ints. The rows cover a six-octet address loaded into eight octets and into none, an empty address loaded over a full one, a node loaded into three octets, and a network loaded into six. A further row uses node octets that are themselves the ASCII codes of hex digits, '4','1' and so on. If filing or reading mixed up raw text and digits, that row would come back as different octets. IsModified on the row's index must be true exactly when the saved and held values differ.

For the upper bound, a 128-octet network must round-trip. A 129-octet one must make SaveToFile fail with kSnmpNoValue rather than write a shortened value that would later restore silently wrong. I still need to check where the filed digit string's limit is set, so that the save-side check and the load-side buffer agree on that limit.

Outside this file, the rest of the change touches NetWare sheet flow tests, psim tests and controls tests, including a case where a file saved from one unit restores into another of the same profile without error. Those need a look to confirm that nothing in them depends on the old truncating or wrapping behaviour.